When the emulated camera is unplugged, whether by a fault or by the host disconnecting, it keeps its firmware state and configuration. A write cut off between pieces then spoils the next request after replug. A pulled camera should come back fresh, like real hardware losing power, while the fault settings stay in place.

Right now UvcCamera builds its per-unit firmware once, in the constructor, by calling makeFirmware for each extension unit. After that it only drops the factory. Unplugging in the emulator session only resets m_connection, so a half-finished multi-piece write is still sitting in the register firmware when the host comes back. The stale m_configuration and m_errorCode carry over as well. Real hardware loses power here, so I'll keep the FirmwareFactory as a member and add a PowerOff that rebuilds each unit's firmware from its model and zeroes the configuration and error code. The fault knobs are left alone on purpose so the test scenarios survive a replug. I won't try to track and clear partial writes inside the firmware, because rebuilding is simpler and also catches state I haven't thought of.

Both unplug paths need to call it. The explicit Unplug takes a reason suffix so the fault path still writes "UNPLUG (fault)" once instead of logging twice, and the DISCONNECTED branch calls PowerOff directly. The test should write only the first piece of a read request, power off, and then send the full request. The three reads must join into a packet whose checksum matches and which carries PresetRegisterValue.